The scripted sound zones are assembled as a raw byte array, writing big-endian values at bare numeric offsets such as 2, 8, 20, 56 and 60 to 62. Nothing ties those numbers to the meaning of the fields, so a reader cannot tell what each write sets, and a mistaken offset would quietly produce a broken zone. Other object spawners are moving to named record fields. The sound-zone builder should follow them and build the same record by field name: extents, corner, axes, selector, volume, edge gain and positional flag. The spawned zone must come out byte-for-byte the same.

BuildScriptSoundZoneAt fills a kPlacedRecordLength byte buffer. Bytes 0 and 1 get kTrackObjectSoundZone and 7. Then come three 16-bit extents of 16384 at 2, 4 and 6, three 32-bit corner words at 8, 12 and 16, a 3×3 axis matrix starting at 20, the selector 12 at 56, and bytes 60 to 62 for volume 200, edge gain 24 and positional 0. The buffer is then cast to TrackObjectRecord and spawned. The spawn converts the record from the stream's big-endian order itself, which is why the writes go through put16 and StoreBe32. The x corner and the x axis entry are pre-negated under g_MirrorTrack so the spawn's own mirroring lands the cube on the point.

I want a named placed-record struct from the shared record header, the one the texture-anim and swing spawners now read through, with head, extents, corner, axes, selector, volume, edgeGain and positional. It must lay out exactly at the old offsets, and I still need to check its static layout against them. I keep writing big-endian bytes into the typed fields rather than plain assignment, because the spawn still does the conversion. Writing native ints would double-swap them on a little-endian host. The lambdas now take field references and write through a byte pointer, and the put16 byte order stays high-then-low. The call passes &record.head instead of a reinterpret_cast of the whole buffer. I add a comment about the big-endian order so nobody later "simplifies" it into assignment. The sign handling and the quirk comment for selector 12 stay as they are.

Edge cases: the struct must cover the same total length with no padding shifting corner to anything but offset 8 or axes to anything but 20. The trailing bytes must stay zeroed, which value-initialising it gives. A test should build a zone at a known point with and without mirroring, then compare the resulting record bytes, or the spawned zone's box, selector, volume and gain, against the old buffer layout.